The camera's discovery service acts on any well-formed write request it receives on its discovery port, including packets whose source is the camera's own address, which is how its own broadcasts come back to it. Such self-originated requests should be ignored: no reply, no change to the eth0 address, and no change to the stored DHCP mode.

The discovery write tests already check that refused requests leave the eth0 CIDR and the kDhcpMode record byte alone and draw no answer. One case is not covered: a valid write that arrives from the camera's own IP. The daemon probably checks only the MAC and the payload, not the sender. That means it could accept a looped-back broadcast, or any write the camera sends to itself, as a real configuration command. The fix belongs in the listener, which should compare the datagram's source address with the camera's own address and drop the packet before parsing. A guess based on payload contents would not work, because a looped-back packet is byte-for-byte the same as a legitimate one.

To test it, I need a packet that really comes from the camera. I run bash inside the sandbox and use printf to write the hex-escaped bytes of Wire(Write(...)) to /dev/udp on camera_addr() at port 52380. The command should exit 0. After that, tool_.Answers within kSilenceMs should be empty, and the CIDR and DHCP mode byte should be unchanged.